The image picker can only hand back photos. An app that sets its picker to movies, whether recording one with the camera or choosing one from the library, gets nothing useful back. On the desktop there is no way to stand in for that choice either. Picking a movie should hand the delegate the movie's media type and the file address of the movie, or a cancel. The desktop should let the person type a path to supply one.

Today the desktop client picks only through pick, which prompts for a photo path and reads it through readPhoto. The client interface is gaining a pure virtual pickMovie, and the controller calls it when its media is Movies, so the desktop client has to implement it too. I will mirror pick. The prompt's text depends on the source, "Camera" or "Videos". It uses its own kMovieTopic and takes free text with a cancel choice. On cancel it answers nullopt. Otherwise a helper, movieAt, resolves the path.

A movie is handed over by address rather than decoded into an Image. So movieAt does not read the file. It makes the path absolute, checks that it names a regular file, and returns a Picked with the movie media type and a fileUrl built from the lexically normalised path. original stays null. I pass an error_code to the filesystem calls so a bad path becomes a cancel with a warning rather than a throw. A missing file and a directory both fail the regular-file check, and that matters.

Tests should pin down several things. The prompt's topic and takesText. The URL for a path containing a space. A null original. Cancel, a missing file and a folder each ending in a cancelled answer.